The main-window commands are gaining duties: opening files through the shared file road, starting another copy of the program or opening a folder or address on the desktop, toggling stay-on-top, and checking whether the window is minimized. The fake command host used by the command tests does not offer any of this, so it no longer fits the host interface and cannot exercise those commands. The tests need a host that provides these pieces without a real desktop and records what would be launched, so the new command behaviour can be checked.

The fake host implements TMainCommandHost with an editor fixture, a scripted prompter, settings and a log of calls such as FileSave and Quit. The Qt host now answers Files(), Launcher(), ProgramPath(), SecondCopyAllowed(), StayOnTop()/SetStayOnTop() and Minimized(), so these are probably pure virtual in the interface and the fake must provide them too. In the Qt host they touch the real window, the settings file and a desktop launcher, none of which a test can rely on.

I will keep each answer as plain, settable state. SecondCopyAllowed returns a bool field rather than reading the ini file. The Qt host re-reads NotExecute on every call, so a field a test flips between calls fits that model. StayOnTop stores what SetStayOnTop sets, Minimized returns a field, and ProgramPath returns a fixed "/opt/qx/QxEditor" so expectations can spell it out. For files I can reuse the file-road fake (FakeFileRoadHost) rather than wiring in the real window, though I still need to check how it is built. For the launcher I add a small TLauncher subclass that records each Start as "start <program> in <folder>" and each Open as "open <target>". It returns a Succeeds flag so the failure path can be tested. Start's argument list is left out of the record, which keeps the strings short.

Tests should pin down that a command starting a second copy launches ProgramPath in the expected folder, and only when a second copy is allowed. They should also check that stay-on-top follows the toggle, and that a launcher failure is handled rather than ignored.